When the console command can't open the USB device to send its request, it prints only a generic "can't open USB device" message. A common cause is another transfer already holding the device, and users can't tell that from a missing device. The error should include the transport's reason when one is known. It should stay the plain message otherwise.

Today Console opens the output pipe through transport.openFile. If that returns null, it fails with download::kMsgCannotOpenUsb and throws away anything the transport knows. The transport can report why the open failed, probably because another transfer is holding the device. I will ask transport.openFailure() for that reason. If it returns a string, I append it after a colon. If it is empty, I keep the bare "Can't open USB device." message. This way the common case of a missing device reads the same as before.

The later failure, where the input pipe is opened through UsbLibrary and fd() comes back negative, has no transport reason to add. It keeps the plain text. Once both paths spell the message out directly, this file no longer uses download/status_lines.h, so I drop that include. I still need to check that openFailure exists on the transport type Console uses, and that other users of kMsgCannotOpenUsb are unaffected. A test should cover both cases. A busy device should give the message with the reason appended. An empty reason should give exactly the plain message.